The built-in web view opens whatever address a page sends it to. A link, a redirect or a frame can point at a local file or at a scheme the engine does not know, and the engine then hands that address to some program on the desktop. The view should open only ordinary web pages (http and https) and the empty page, in the main page and in every frame. It should refuse anything else and say so in the status line. Addresses shown in the status line should also be cut short, because a page can make them very long.

Right now Engine_View uses the default QWebEnginePage and only locks down a few settings: local content cannot reach remote URLs, the clipboard is off, plugins are off. Nothing looks at where a navigation goes. Loading status comes from the view's loadStarted and loadFinished signals. Loading_Text reads page()->requestedUrl() and prints it whole. So any address a page chooses is followed. For schemes it does not know, the engine's default is to pass the address to the desktop. And the status line shows whatever length of address the page made up.

I want one rule, May_Open, used everywhere. The scheme, lowercased, must be http or https, or the whole address must be exactly about:blank. The natural place to apply it is acceptNavigationRequest on a small page subclass, Engine_Page. That hook is called for every frame, not only the main one, so iframes are covered as well. When it refuses, it calls back into the view so the status line can explain. I pass the callback as a std::function so the page does not need to know about the view.

Overriding that hook is not enough on its own. The engine handles unknown schemes without asking the page at all. So I also set setUnknownUrlSchemePolicy to DisallowUnknownUrlSchemes, which stops the hand-off to the desktop. That kind of refusal only shows up as a load ending at an address that may not open. To catch it, I replace the view's loadStarted/loadFinished pair with the page's loadingChanged signal. Its QWebEngineLoadingInfo carries the URL of each load. On LoadStartedStatus I record that URL in m_opening, and Loading_Text uses it instead of requestedUrl. Every other status counts as finished. If the finished URL fails May_Open, I show the refusal and skip load_finished, because no page was actually opened. Otherwise the status goes back to idle and load_finished fires as before. Stopped and failed loads still finish the same way the old loadFinished(bool) did.

Refuse writes the refusal text through Set_Status and then resets m_status to Idle_Text. The view should count as idle while the window keeps showing the message until the next page opens. I still need to check that this interacts correctly with the comparison inside Set_Status and with linkHovered, which rewrites the status whenever the pointer moves over a link. A refusal from acceptNavigationRequest probably never starts a load, so m_loading stays as it was. I think that is right, but it is worth watching.

For long addresses, Shown_Address keeps the first Max_Shown_Address (300) characters of the display string and appends an ellipsis. It is used both for the loading text and for the refusal text. The about:blank check compares the full string, so about:blank with anything after it is refused. That is deliberate.

The tests should pin down several cases. A link to a custom scheme must never reach a desktop handler: registering a recording QDesktopServices handler for that scheme and clicking on the page surface should leave it empty. The status line must then start with "已阻止打开网址 ". A file: address and a frame pointing to such an address must be refused the same way. An http page from the local server must still load and signal load_finished. An overly long refused address should appear cut to 300 characters followed by the ellipsis.